Opening an area file (KML, KMZ, GeoJSON) today reads the whole file into memory whatever it is. A huge file, a device or a pipe can exhaust memory or hang. The loader should refuse such files before parsing. It should accept every realistic survey area.

Right now ReadAreaFile checks the extension, then calls ReadFileBytes(path) and hands every byte to the parser. Nothing bounds the size. Nothing checks that the path is a regular file. Since a survey area of a few thousand corners is only some hundred kilobytes, a generous ceiling costs real users nothing. The file-I/O layer is gaining a size limit on ReadFileBytes plus a default, kReadLimitBytes, and it reports a non-regular file as "keine gewöhnliche Datei". So I pass the limit through instead of stat-ing here.

I keep the one-argument ReadAreaFile so existing callers compile, and have it forward to a new overload that takes maxBytes. The default gets its own kAreaFileLimitBytes of 256 MiB, matching the general limit. The header needs <cstdint>. The unknown-extension refusal still comes first. A test should pin three things: a file just over a small maxBytes is refused before parsing, a FIFO or device is refused, and the message names the file.